If the main window is closed while the date box has focus and holds text that isn't a valid date, the window calls back into itself during teardown and can pop up a message box. Closing should be quiet, with no dialogs and no calls into a half-destroyed window.

Form1's date box probably validates on focus loss (an editingFinished or focus-out handler) and shows a message through the message-box path when the text doesn't parse. When the form is destroyed, Qt moves focus away from txtDate, so that handler runs while Form1 is partly torn down. It then reports "invalid date" or touches members that are already gone. The handler, or the widget's signal connection, needs a guard so that nothing reaches back into the form once closing or destruction has started. I would rather put the guard at the connection, by disconnecting or checking a closing state in the destructor or close path, than special-case the validation text. I still need to check which handler it is.

The test should build the database and QTH setting so that Form_Load succeeds. It shows and activates the window, focuses txtDate, types "not a date", and then lets the form go out of scope. It uses MsgBoxSpy to check that no message was raised, and prints any captured messages when it fails.